The tape window scrolls to the newest line, but keyboard navigation does not start there, so arrow keys and copying begin somewhere else. The keyboard should start from the newest line, as the eye does. The touched tape code should also follow the project's usual formatting.

The tape window scrolls to the bottom on open, on model reset and when following. It never moves the view's current index, so keyboard focus does not follow the eye. I plan a small helper in the window that selects the last row when the model has any rows, then scrolls to the bottom. The constructor, the modelReset handler and Follow will all call it, which keeps the three paths from drifting apart. An empty tape has to skip the index step and still scroll.

While I am in these files, I am reflowing a few statements that the formatter lays out differently. In the CSV export, the ternary that builds the date column changes only in its line breaks. A zero time still gives an empty field, and any other time is still formatted as "yyyy-MM-dd HH:mm:ss". The single-line NoSuchStep case in setData gets the same treatment. A test should confirm that the export output is unchanged, and that the current index lands on the last row after opening, after a correction and after following.